When a run is cancelled during the output phase, the documentation module sees the refusal from its progress report. It stops writing and returns from done as usual. The run then reports "Done." and posts the 0-of-100 progress reset that belongs to a finished run, so the user is told that a cut-short output completed. A cancel that the module observes should end the run as "Cancelled.", with no finished-run progress afterwards. Runs that are not cancelled, including an empty but complete run, should still end "Done." with the usual final report.

Today the run calls the module's done and then treats its return as success. It posts the {0, 100} progress report and a "Done." status line. The module signals a cancel only by stopping when its progress callback answers 0. It still leaves done the normal way, so the run has no information that the output was cut short. The run already checks for a cancel during parsing: a cancel while parsing ends before the module and still posts. The gap is only after the module has been driven.

The fix I want is for the run to ask the progress callback once more after done returns. It sends a report with no count, {-1, 0}, which is the same channel the module was refused on. If that report is refused, the run ends "Cancelled." and skips the {0, 100} report; otherwise it finishes as before. I prefer this to trusting a return value from done, because the module gives no cancel status there. Asking the callback directly also covers a cancel that arrives just as the module finishes. The cost is one extra report on every run that reaches done.

That extra report changes expectations elsewhere. The full run from init to done now ends its progress sequence with {-1, 0} before {0, 100}. The run over a list of only commented-out entries has no files but still calls done, so its sequence becomes {-1, 0}, {0, 100}, and it still ends "Done.". I should check that other consumers of progress reports accept a negative first value as a question rather than a position. Those include the console and the headless front end.

A new test should use the recording module with VANTRY_RECORD_REPORT set so that the module itself reports progress. It sets seen.cancelAt = 2, so the parse's report is accepted and the module's report is refused. The test needs to pin down several things. runThread still returns finishedMessages. The last status line is "Cancelled.". "done" is among the module's recorded calls, so the module was driven to the end. The last progress entry is {-1, 0}, with no {0, 100} after it.